The tests poll for conditions in many places, and each place writes its own loop with its own deadline and sleep interval: 20000 ms here, 10000 or 5000 ms there, sleeping 10, 20 or 50 ms. On a loaded machine or under Wine, a condition that is slow but healthy can outrun a short deadline and the test fails for no real reason. Waiting should behave the same everywhere, with one generous limit that is kept in one place. Each test should only say what it is waiting for.

In this file, `WaitForNumber` takes a millisecond budget. It loops on `GetTickCount`, reads the registry value through `ReadNumber` every 10 ms, and checks once more after the deadline. Both mutex tests pass 20000. Other suites repeat the same pattern with different numbers: service waits take 10000 or 30000, event-log polls take 5000 or 10000, and record polls take 10000 or 15000. Each deadline was picked on its own, and that is why timeouts are inconsistent and sometimes tight.

I am putting the loop into a shared helper, `vtest::WaitUntil`, in a new support header, `support/WaitUntil.h`. It takes a predicate and owns both the deadline and the polling interval. `WaitForNumber` drops its `ms` parameter and becomes a one-line wrapper around the helper. I keep the wrapper rather than inlining the lambda at each call site, because the name reads well in the assertions and keeps `ReadNumber` out of the test bodies. Other options would be to keep per-call timeouts as optional arguments, or to raise each literal by hand. Either way the magic numbers stay spread across files, so I reject both. The helper also exposes a shared constant, `vtest::kSafetyMs`, for raw `WaitForSingleObject` calls elsewhere. The service helpers' `WaitFor` and `Stop` lose their millisecond arguments as well.

The old loop did a final read after the deadline, so a value that arrived right at the end still counted. The helper should keep that behaviour and test the predicate once more before it gives up. Some timeouts are deliberate and mean something, for example `WaitForSingleObject(m, 20000)` expecting `WAIT_ABANDONED`, and the `EXPECT_LT` checks that a stop finishes quickly. Those are assertions about timing, not polling, so they stay as they are. The mutex tests keep checking the `holding` flag before they probe ownership, and they should pass unchanged.